The C++ sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns. Include blocks and using-declarations are out of alphabetical order. Access specifiers sit at the wrong indent. Long one-line tables and calls are hard to read, and every later edit picks up unrelated whitespace noise in review. The sources should match the project's standard layout, with lines kept within 100 columns and includes and using-declarations sorted. Behaviour must not change at all: every test and every expected output string stays byte-for-byte the same.

In this test file, several lines clearly run past 100 columns. The worst are the one-line `WriteBytes` and `Sum` helpers, the `kFormats` table that packs three `FormatCase` entries per row, the `RunInChild` calls with their lambdas inline, and the `Cli({...})` argument lists for `generate`. The include block puts `patterns/PatternImport.h` before `patterns/LibraryRecords.h`. The using-declarations list `RecordOf` before `ChildLimits`. Inside `FileFaults`, `protected:` starts at column 0 while the members are indented by four. None of this is wrong for the compiler, but it does not match the layout the rest of the project is moving to.

The other sources have the same drift. Test files list `app/TempFolder.h` ahead of `app/FakePlatform.h`. The formats header declares `OutputFormat` as one long enum line and wraps `OutputFile`, `SavePuzzle` and `SaveNextPuzzle` at a wider width than the rest. The cause is probably the same everywhere: the code was laid out by hand or at a looser width, and nothing enforces a single style.

I want the layout to come from the formatter, applied to every source in one go. I will not hand-edit the files or adjust only the lines that bother me. The layout I'm after uses a 100-column limit, sorted includes and using-declarations, and access specifiers indented two columns so they sit between the class and its members. Raising the limit or exempting the test files would keep the noise and leave the next edit to reformat things anyway. Doing it in one mechanical pass, with no logic touched, keeps the change reviewable: anything that is not whitespace or ordering stands out as a mistake.

There are edge cases to check by hand. The formatter splits long string literals into adjacent pieces. Adjacent literals concatenate after escape processing, so the `\r\n` texts like the Sudocue and IntoSudoku expectations keep the same bytes. Still, I want to confirm that no split lands inside an escape sequence. The split Tavix table stays a run of complete nine-byte hex rows. Sorting includes can expose a header that only compiled because something else came first. The new order puts `LibraryRecords.h` ahead of `PatternImport.h`, and `TempFolder.h` after `Main.h`. Each header should include what it needs, and I will check that the build still succeeds rather than assume it. Sorting using-declarations is harmless, since they only bring names into scope. Lambdas passed to `RunInChild` get broken across lines, but their bodies and return values stay identical, including the `== 0 ? 0 : 1` mapping and the `return 6` path in the drag-and-drop test.

Nothing outside the sources should need to change. Whether a formatter configuration already exists at the root, or needs its settings pinned, still needs a look, so that the result can be reproduced by anyone. A check in the build that fails on unformatted files would probably stop the drift from coming back, but that can follow separately.

No new test is called for, because no behaviour changes. The existing suite is the check. The file-fault tests still compare exact record lengths and exact file contents: 166 bytes for Tavix, 83 for the 81-character lines, and `3u * 83` written for three puzzles. The format tests compare exact expected strings. If all of these pass unchanged after the reformat, the literal splitting and the reordering have left the behaviour intact.